Parts of the codebase don't follow the project's formatting rules. Some lines run past the column limit, and some breaks and case-label layouts are inconsistent. Bring the sources into line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In this file, `wideToMultiByte` has one line that goes past the column limit: the sizing call to `WideCharToMultiByte` with `nullptr` output that computes `len`. The fix is to break it after the assignment and put the call on a continuation line. That is what the formatter produces, and it is the same shape as the matching `toUtf8` helpers elsewhere in the tree. Behaviour stays exactly as it is. The empty check, the `len <= 0` early return, the buffer allocation and the second conversion are all unchanged.

The same formatting pass has to cover the other sources too. It wraps long argument lists and joins lines that were broken earlier than they needed to be. It also indents `case` labels under `switch`, and it puts short case bodies on one line where the style allows that. No test checks this kind of change. The right check is that the build is unchanged, that running the formatter in check mode reports nothing, and that the existing conversion tests, if there are any, still pass.